The settings file handling has three problems. First, remembered-login token hashes are kept in a [Remember] group, though the user store now holds remembered logins, so the two can disagree. Second, a file whose owner has removed its write bit still gets written and re-permissioned, even by root. Third, a save that is cut short can leave a damaged file.

What is wanted: stop using [Remember] and drop it at the next save. Read a read-only file, never write it, and let callers see that this happened. Make every save leave either the old file or the new one.

Right now `ReadFile` walks the Remember group, decodes each hex key into a user name, and fills `m_remember`. `WriteFile` writes those entries back as Remember/<hex>. Remembered logins are moving to the user store, so I remove `RememberHash`, `SetRememberHash`, the map, and its clearing in `MakeFresh`. Any caller of those two methods has to switch to the user store, and I still need to find them. Older files can still hold the group. Since `WriteFile` writes only the keys it knows, the group disappears at the next save. I say so in the header comment instead of adding migration code.

The current `WriteFile` opens the real path with `O_CREAT`, calls `fchmod` to 0600, clears and refills it through QSettings, and then calls `chmod` again. Its only guard is `m_writable`. For root, `open` on a 0400 file succeeds, so the file gets rewritten and its mode widened. That overrides the owner's choice. I check the owner's write bit explicitly with the `IsReadOnlyFile` helper from storefile.h, because asking `access()` or trying a write is wrong for root. When the bit is missing, `WriteFile` returns false before it touches anything.

Load also needs to say what happened. I add `kReadOnly` to `LoadResult`. I move the body of `Load` into a private `LoadImpl` so the public `Load` can store the result in `m_loaded`, which `LastLoad()` returns. That way later code can see "read-only, changes last for this run" without keeping the value itself. The existing `kNotWritable` does not fit: the file was read fine, and only saving is off.

For crash safety I stop writing over the live file. I remove any stale `velko.ini.new`, then create it with `O_EXCL` and mode 0600 so it is never wider than that. I let QSettings fill that file, then sync it, rename it over the real path, and sync the folder. A crash then leaves either the complete old file or the complete new one, and the mode comes from creation, not from a `chmod` afterwards. A save cut short could also leave an empty file. `ReadFile` now rejects empty content with "is empty", so it goes through the usual keep-aside path. A file cut in the middle probably already fails because the [Velko] format marker is written last, and I want a test to confirm that.

The tests should check the following. After a save only velko.ini is left in the folder, with no .new file, and the mode is 0600. Both the empty case and the cut-in-the-middle case are kept aside. A 0400 file that holds a Remember entry loads as `kReadOnly` and serves its values. A save after a change returns false, leaves the bytes identical, and leaves the mode at 0400. Once the file is writable again, it loads as `kLoaded`, and a save drops "Remember" but keeps the account.